Every turn, tick and approval check on the OpenAI key currently writes the key into the process environment so the runtime will send it. Resolver threads read that environment at the same time, so the write races their reads. The check should only refuse when no key is held and write nothing. Clients should pick up the held key at each request, so a key set mid-session applies on the next call.

Today `ensure_api_key` takes the app's secret, falls back to `held_openai_key`, refuses with NO_API_KEY_REFUSAL when both are empty, and otherwise calls `apply_openai_env`. That last step writes the process environment on every turn. Separately, `openai_key_to_send` reads `OPENAI_API_KEY` through `getenv` when nothing is held, and both `fetch_embedding` and `AgentService::openai_client` use it. The env write is the real problem. The env read as a fallback looks unneeded, since the header says start-up already copies `OPENAI_API_KEY` into the holder. So I drop `openai_key_to_send` and have embeddings use `held_openai_key` directly. I add `turn_openai_key(app)`: the app's trimmed secret, else the engine's held key. `ensure_api_key` reduces to an emptiness check on it, and `AgentService` passes it to `SharedOpenAIClient::of`.

For the runtime's clients, I avoid copying a key into the config once. Instead I expose `turn_openai_config(app)`, whose `api_key_source` calls `turn_openai_key` on every request. This lambda captures `app` by reference, so `app` must outlive the clients; I'll document that. The call sites that build turn clients still need a look so they use this config. The test should clear both `OPENAI_API_KEY` and `SELVARIN_OPENAI_API_KEY` and call the check several times, then assert neither variable appears. It should also check that the source returns the trimmed held key, and returns a newly set key without rebuilding the config.